The project can now be built without ReadStat. Such a build refuses SPSS and Stata files (.sav, .dta), but the peer-program tests still expect those formats to work. They write Stata and SPSS designs, read result files back in pandas, and list them in PSPP. In a ReadStat-less build these tests fail even though nothing is wrong. Each test should skip, or drop just the SPSS/Stata case, when the build lacks ReadStat, while still covering CSV and everything else as before.

Right now the peer-program tests assume every exchange format works. `PandasDesignTest` is parameterised over files that include Stata ones. `ResultFilesFromTheWindowReadInPandas` loops over a Hungarian CSV and a .dta file. The two PSPP tests work only with .sav files. In a build without ReadStat, creating or opening a .sav or .dta file is refused with `kUnsupportedContent`. So these tests fail for a reason unrelated to what they check, namely interoperability with pandas and PSPP.

I'll pull in the shared support/readstat.h helpers that the other test files are adopting and apply them at the right granularity. For the parameterised pandas test, I skip the instance when `RefusedWithoutReadStat(GetParam().file)` is true and give a message saying there are no Stata files in this build. The result-file loop is different: it also contains a CSV case that must keep running. There I `continue` past refused files instead of skipping the whole test, so the CSV round trip still gets exercised. The two PSPP tests deal only with SPSS files, so `MERESSZIM_SKIP_WITHOUT_READSTAT()` goes first, before the pspp-installed check. That way the skip reason reported is the build's missing ReadStat rather than a missing tool.

A blanket skip on every test would be simpler. It would also throw away CSV coverage in mixed loops, so I avoid it. The refusal itself, meaning the detail text and the fact that nothing is written or held, is pinned down by the store tests elsewhere. These tests should only stop asserting on formats the build cannot handle. In a build with ReadStat, every case still runs unchanged.